The test helper header is out of line with the project's formatting style. Access specifiers in ReportCollector sit flush at column zero, and the child template puts its opening brace on a line of its own. It should match the rest of the codebase so automated format checks stop flagging it and diffs stay clean.

Right now ReportCollector writes its public and private labels with no indent, and the child function template opens its body on a new line after the signature. The rest of the file, and probably the project's configured style, indents access specifiers by two spaces and keeps a function's opening brace on the signature line. It is the kind of drift a formatter would flag, so I bring this header into line rather than loosening the style rules for one file.

The change is purely whitespace and brace placement. ReportCollector's members, the deleted copy constructor, resetProgram, and child's findChild lookup and qFatal on a missing child all behave as before. So nothing else needs editing for behaviour. Other test files may carry the same drift and are worth a format pass. No new test is needed. The existing suite compiling and passing, plus a clean run of the format check, confirms the change.